The currency type can print a fixed number of decimals, but some things cannot be expressed without detouring through floating point. There is no spreadsheet-style "general" text (significant digits, no exponent, no trailing zeros), which is what the rmbToBIG conversion needs as its starting point. There is no way to get the amount as a whole count of fen or yuan with banker's rounding. There is also no checked way to build an amount from whole yuan. These need to be exact, including for very large and very negative amounts.

The type holds a signed 64-bit count of ten-thousandths in m_units. It parses and prints with four decimals, and toFixed rounds half away from zero. Callers that need a general format or a rounded integer probably go through toDouble, which loses digits once amounts reach 15 or more significant figures. I want every operation done on the integer units. The value is already decimal, so rounding at any digit is exact integer arithmetic.

For fromWhole, multiplying by Scale can overflow. I check the bounds first against max and min divided by Scale and return std::nullopt when the value lies outside them. For roundedTo, I clamp decimals to 0 through 4 and build a power-of-ten divisor. I round the magnitude, then restore the sign. Comparing twice the remainder to the divisor handles ties: HalfAwayFromZero always rounds up, and HalfToEven rounds up only when the quotient is odd. The remainder is below 10^4, so doubling it cannot overflow. I take the magnitude as unsigned, computed as 0 minus the unsigned value, so that the most negative amount still has a magnitude.

For toGeneralString, I clamp the digit count to 1 through 19. I count the digits of the magnitude and, if there are more than wanted, round at that position half away from zero. The rounded magnitude is at most 10^19, which still fits in an unsigned 64-bit number. Then I split it into a whole part and four fraction digits, trim trailing zeros, drop the point when nothing is left, and prefix the sign. Tests should cover the header examples: "1.5", "100", "0.05", "-12.3", and 123456789012.3456 giving "123456789012.346" at 15 digits. They should also cover 0.125 giving 12 and 0.135 giving 14 under HalfToEven, fromWhole at and just past its bounds, and zero.